When a manual "Check Now" in Settings fails, for example because the server is down, the window treats the failure as "up to date". It hides a known update and its download button, and shows a "no updates" toast. The failure should instead be reported with a red "Could not check for updates" toast, and the update already found should stay shown, matching what the menu bar does.

Today the completion that SettingsWindowController::checkForUpdates passes to onCheckForUpdates_ gets a std::optional<VersionCheckResult>. An empty optional therefore means two things: nothing newer exists, or the check could not ask at all. Both paths set the label to upToDate, hide the download button and toast noUpdatesAvailable. The completion now carries an UpdateCheckOutcome, which looks like an expected of an optional result, so a failure can be told apart from "nothing newer". LauncherDelegate::handleUpdateResult already ignores both cases, so the menu bar keeps its update. The window needs to do the same.

To restore the previous state on failure, I keep the last result the window displayed. I also route show() and the check completion through one helper that sets the label and the download button together and records the result. On failure I redisplay that remembered result, not just skip the update, because the label was overwritten with "Checking for updates" when the check began. I also need a new localized updateCheckFailed string, and the toast must be non-success. The test has a check fail after an update is known. It should pin down that the label keeps the update text, that the toast is the red failure one, and that the download button stays visible and positioned.